Controller lights and scripts decide whether a button is on by reading its back colour, treating any "bright" colour as lit. So a hot cue's colour or a dark idle colour can be misread, and painting a button changes what the hardware shows. Buttons need a real on/off state that is separate from their colour.

Today ButtonModel holds only a caption, tooltip, colour, visibility and enabled flag. The mapper's lights go through an isLit(colour) helper that calls kColourOff, kColourNone and the record button's dark red idle colour unlit, and counts kColourOn, kColourLitRed and every hot cue colour as lit. AutoDJ even tests backColour() != kColourOn to decide whether it is running. Meaning is being inferred from paint, so any new colour choice can silently flip a light. I considered extending the brightness table, but that only moves the guess. I'll add a lit_ flag with isLit(), plus setLit(lit, litColour, unlitColour). It defaults to kColourOn/kColourOff and sets state and colour together. It emits changed() only if either one differs, so hot cues can pass their own colour and kColourNone.

All callers have to move to setLit: deck key lock and key reset, loops, pitch zero, the 44/22 speed buttons, sync, play cue, and AutoDJ. The lights mapper should probably read isLit() instead, and the colour-based isLit test goes away. The mapper test should pin down that a bright setBackColour alone sends no MIDI. Setting the same state twice should send nothing, and repainting a lit hot cue with another colour should still keep it lit with no new message.